When `kqmctl send` runs, stderr stays silent through connecting, keeping the unit's program and reading it back to verify. Each of these can take a while, so the user can't tell what the tool is doing or whether it has hung. Each phase should be announced, in order: overwritten in place on a terminal, on its own line in a pipe. `--quiet` must still produce no progress output.

Right now `sendCommand` builds `SendProgress` only after the session is up and the request is made, and that object only speaks at `started` ("Sending N characters, …") and at the per-tenth progress. Nothing is written during the greeting, during `keepUnitProgram`, or during `verify`. Those are the slow parts on a serial link, so stderr sits blank. My fix is to create the progress object earlier, at `transfer::SurePace`, and set the real pace later. It will print a "Connecting to" line before the session. Two callbacks in `SendCallbacks` will fire just before the backup and just before the read-back. I'm using callbacks rather than printing from `sendCommand` because only the runner knows when each phase starts, and whether the backup or verify happens at all. On a terminal the phase text is written in place with "\r\033[K". That means `started` has to clear that line before it prints, and a final `endPhase` has to finish any line left in place so later messages don't land on top of it.

The test runs under a pipe, so every phase comes out as a full line. It should check the order: Connecting, Keeping, Sending, Reading back, then the "no program" note. It must skip the "Sending:" lines that are not the phase. It should also check that `--verify --quiet` leaves stderr completely empty.